When one channel's source is run on behalf of another channel, its input is counted into the wrong channel's health record, and it also starts recorders. Input health should be counted per feed, and a source run for another channel should not record anything.

Today every input path picks its health record by index. RunDatagramInput, DvbReceiveStep and StoreSlot all call HealthOf with the channel index. The index says which channel owns the ring. It does not say whose feed the bytes belong to. When a channel's input runs on behalf of another channel, its packets land in the host channel's counters. StartRecorders also starts recorders for it unconditionally. I want the channel record to optionally carry its own feed record, feed_health, and to resolve the target through one helper declared in this header next to HealthOf. The helper takes the ChannelRecord and the index, so the header needs a forward declaration of ChannelRecord rather than an include.

Routing through one function keeps the rule in one place. Otherwise each call site would repeat the null check. When feed_health is null, the result must be exactly HealthOf(index), so ordinary channels behave as before.

I am pulling the source-kind switch out of IPTV_Channel_DataThread into RunChannelInput. That way a source can probably be driven for another channel without going through the thread entry.

StartRecorders returns early when feed_health is set. Other HealthOf callers on input paths, such as the HTTP, RTSP and RTMP pulls, still need a look. A test should confirm three things. Counts go to the feed record when one is set. They go to the index record when none is set. No recorders start for a feed-run channel.